The "Skin Generator" entry in the main menu is greyed out because it has no window behind it. Users should be able to open the skin generator from that menu, the same way the Lyrics Generator entry opens its window, so skins can be created and edited from inside the player.

Right now createMainMenu adds SkinGenerator1 and then calls setEnabled(false) on it. The comment there says this is on purpose: the window does not exist yet, and a greyed-out entry is better than one that does nothing. LyricsGenerator1, by contrast, is connected to ShowLyricsGen. The skin generator forms are now created together with the main window, through createSkinGenerator in the constructor and a public ShowSkinGen. So the disable call and its comment can go, and triggered gets connected to ShowSkinGen, following the same pattern as the lyrics entry. I'm not adding any enable/disable toggling in MainMenuPopup, because the form always exists once construction has finished.

The shell test that checks the menu layout currently asserts that SkinGenerator1 is disabled. It has to flip to assert that the entry is enabled, next to the existing LyricsGenerator1 check. Ideally, a test would also confirm that triggering the action shows the skin generator form.